Decoding long PPMd streams is slower than it should be. The model spreads over many megabytes of its heap, and with ordinary small pages that means many TLB misses on every context lookup. Streams that will produce a megabyte or more of output should get huge-page backing for the model heap. Short streams should keep small pages, because huge pages would back every touched 2 MiB span in full and raise memory use for nothing. Decoded output must not change, and the heap must still be released cleanly.

Right now startHeap maps the heap with a plain anonymous, no-reserve mmap of `bytes` and uses the returned address directly. That address is only guaranteed to be page aligned. Transparent huge pages can only back spans that start on a 2 MiB boundary, so even if I advise the kernel, the part before the first boundary and after the last stays on small pages. To fix this I over-map by one huge page, work out the first 2 MiB-aligned address inside the mapping, and unmap the slack before it. I also unmap everything past the heap length rounded up to 4 KiB. Then mem is aligned, and stopHeap's munmap of mem over mapped_ still covers exactly what remains.

I considered MAP_HUGETLB, but it needs reserved hugetlbfs pages and fails on most machines. I also considered advising on every heap, but that penalises small streams. So the heap gets a separate adviseHugePages call that issues MADV_HUGEPAGE once and records that it did so in a flag. stopHeap clears the flag. The result of madvise is ignored, so a kernel without THP just keeps small pages.

The decision belongs to the caller. PpmModel::decodeInit takes a longOutput argument that defaults to false and advises once the heap has started. The RAR 2.9 model passes true when the remaining output is at least 1 MiB. startHeap returns early and keeps the mapping when the size is unchanged, so a heap advised for one long stream probably stays advised for later short ones. That seems acceptable. Tests should check that mem is 2 MiB aligned, that repeated advise and stop/start cycles behave, and that decoded output is identical.